Every table delegate overrides Qt's editor load and store entry points itself, so the shared delegate base cannot add common handling around editing. The base should own those entry points, with each delegate supplying only its cell-specific loading and storing. Editing behaviour should not change.

Today showDesc_delegate overrides setEditorData and setModelData publicly. setEditorData fills a descriptionBox with ownerTable->descriptionAt(index.row()). setModelData stores the text only when the user changed it. The other delegates follow the same pattern: the inputs, program conf, program entry, sequence conf and scene delegates. Their createEditor already hands the editor to a shared opened() helper, so a common base probably exists. Because every subclass replaces Qt's virtuals outright, that base cannot wrap loading or storing. Asking each override to call the base first is fragile, because a delegate that forgets breaks without a sign.

So I let the base keep setEditorData and setModelData, presumably calling protected virtual hooks, loadEditor and storeEditor, with unchanged signatures. I make them protected because only the base should call them. The bodies stay the same and are only renamed. I still need to check that the base declares both hooks and that every delegate switches over, or override will not compile. Tests should confirm that each editor still loads its cell's value. For showDesc, opening a cell and leaving it unchanged must keep the stored description.